When a brother's family of nieces is saved from the form, an age typed for a niece beyond the family's count still goes into the record, although her breast-cancer mark does not. The record should hold only the counted nieces: an age past the count should stay unknown, so the saved data matches what the user declared and the pedigree shows.

The niece encoding test in FormValues already treats the breast-cancer flag as limited to the counted nieces: the second member's affectedBreast is expected to be 1 only when brotherCount is at least 2, and 0 otherwise. The age is not treated the same way. The test expects members[1].age to be 24 whatever the count, and after loading it checks ages[1] whenever brotherCount is above 0. So with a count of one, the record keeps an age for a niece who does not exist. The encoding is probably copying every age field from the form without looking at the count. I want the age to follow the same rule as the flag and be left at kUnknownInt past the count. I prefer this to accepting or clearing stray ages when the record is loaded, because the record is what gets drawn and saved.

The save path needs a look to make this hold. In the test, members[1].age becomes conditional on brotherCount >= 2, and the check after loading runs only when brotherCount > 1. The member-0 expectations stay unconditional. A short comment states the rule. The sister-side case (groups[4]) is unchanged.